Exporting the SIJP file for a large roster holds every line of the file in memory before anything reaches the disk. With tens or hundreds of thousands of employees that is a lot of memory for a plain text file. I want the file written out as its lines are built, while keeping today's guarantees. If an employee's value does not fit its field, or the disk refuses a write partway through (full, or over a size limit), the previous file must stay exactly as it was. No leftover temporary file may remain beside it.

Today `ExportarArchivoAFIP` reserves a `QByteArray` of `r.filas * (kLargoRegistro + 2)`. It appends every built line and its CRLF to it, even lines whose values did not fit, and collects the overflow messages into `r.fuera`. Only after the loop does it either return `NoCaben` or write the whole buffer unbuffered through a save file. That unbuffered write exists so that a refused write shows up at the write itself, not in a flush at commit. The cost is that memory grows with the roster size. Nothing reaches the disk until the end, so the old file's safety comes for free.

I want to stream the output without losing that safety. One option is to let `QSaveFile` buffer by itself, but then a refused write only surfaces in the flush at commit, and the existing comment warns against exactly that. Another is to write each line unbuffered, which means one system call per 465-byte line. The middle path is to gather lines in a buffer of a few hundred KiB (I'll use 1<<18). Each full buffer is written in one unbuffered write into a save file next to `ruta`, and the file takes its name only on a final commit. A small helper class in the same file can own the save file, the buffer and the first error.

The edge cases drive the design. The first value that does not fit must drop whatever temporary file has been written so far. After that, no further lines may be written, but the rest of the rows still have to be checked so that every overflow is named in `r.fuera`. Dropping the file means `cancelWriting()` followed by `commit()`, which removes the temporary file. I should open the save file lazily on the first real write. That way a small roster that fails never creates a temporary file at all. Once a write fails, I keep its error string, stop writing, and discard. The final commit reports that error instead of renaming. The destructor should also cancel any file still open, so an early return leaves nothing behind. The reading side can probably get the same treatment, reading a block at a time instead of `readAll`. Its line handling should then come out identical to `LeerContenidoSicoss` on the whole contents.

The test needs a roster big enough to span several pieces: 3000 rows, about 1.4 MB. First I make the last employee's `RemuneracionTotal` 1000000000, which only shows up after several pieces would have been written. I expect `NoCaben` with the exact message naming that CUIL and name, "RemuneracionTotal (posición 70, 12 caracteres)". The old "ANTERIOR\r\n" must be untouched, and the directory must hold only TASIJP.TXT.

Then, with the values fixed, I cap `RLIMIT_FSIZE` at 500000 and ignore `SIGXFSZ` so the write fails rather than killing the process, restoring both afterwards. I expect `ErrorArchivo`, the old contents, and no stray file. Finally, a clean export must produce exactly `kFilas * 465` bytes. I'll check lines 0, 563, 564 and the last one. The middle pair is probably near where the first piece ends, since 564 lines just pass 1<<18 bytes. Each checked line must start with its CUIL digits and end in "1\r\n".